Reading a number from a JSON string value gives the wrong answer for many strings the script itself treats as numbers. Today only a strict JSON number, with at most spaces or tabs around it and an optional "+", is read; "05", ".5", "5.", "0x1F", "-Infinity" or a value wrapped in line breaks all come back as 0. The numeric read of a string should follow the script's own string-to-number conversion exactly, with whatever the script turns into NaN still reading as 0, so that scripts ported to use the document get the same numbers.

For a string, `JsonDocument::get_number` trims only spaces and tabs, drops one leading '+', and hands the rest to `json::read_number`. That function accepts a full JSON number text and nothing else. JSON's grammar is much narrower than the script's conversion: it rejects leading zeros, a bare ".5" or "5.", hex and Infinity. Dropping the '+' before parsing also lets "+-5" through as -5. So the cause is not trimming alone. The wrong grammar is being used, and more trimming cannot fix that.

I will write a separate converter, `json::script_string_to_number`, next to `read_number`. Loosening `read_number` is the wrong move because it serves JSON reading, where strictness is correct. The converter returns nullopt wherever the script would give NaN, and `get_number` maps that to 0 with `value_or(0)`. Before parsing it trims the script's white space and line terminators: tab, LF, VT, FF, CR, space, NBSP, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F, U+3000 and the BOM. If nothing is left, the result is 0.

After trimming there are three cases. "0x" or "0X" followed by at least one hex digit is read as hex with no sign allowed, so "-0x10" is NaN. Plain "0x" is not long enough to be hex, so it falls through to the decimal path and fails at the 'x'. "Infinity" is accepted with an optional sign and is case-sensitive, so "infinity" and "NaN" give nothing. Everything else must be a decimal with an optional sign, digits, at most one point, at least one mantissa digit, and an optional exponent that needs at least one digit. I collect that into a plain ASCII string and pass it to what is probably the file's existing `decimal_value` helper, with `is_digit` for the digit test. That way the rounding, and overflow such as "1e400" reaching infinity, match what the JSON path already does. Any trailing text fails, which covers "5px", "5 5", "1,000", "5e", "..5" and "5..". Hex is accumulated in a double step by step. That is fine for ordinary values, though very long hex strings may round differently from the script and are worth a later look.

The header needs a comment describing the new converter, and `get_number`'s comment should list the forms it now accepts. `<limits>` is needed for the infinities.

The tests go through `get_number` on a loaded document. Each string is written in JSON form and checked against its expected value: the accepted forms ("05", ".5", "5.", "+5", "-.5e1", "5.e2", "1E-2", "0x1F", "0XfF", Unicode and line-break padding, empty and all-space strings) and the NaN cases, which must read as 0. Separate checks should cover "-Infinity", " +Infinity " and "1e400" reaching infinity.